The assets folder lookup (KIVOVPN_ASSETS_DIR, else "assets" beside the executable) is written out twice: once as a static on CoreService, once as a free function in the translations code. The two copies can drift apart. There should be one shared lookup that both the engine and the shell use.

Right now CoreService::assetsDir() reads KIVOVPN_ASSETS_DIR. If it is empty, it returns the "assets" folder next to executableDir(). The translations file has a free assetsDir() that does the same thing with slightly different code. The tests call CoreService::assetsDir() to compare the copied clash files against the assets folder. The natural place for this lookup is beside executablePath and executableDir in the app-paths helpers. The shared low-level pieces are moving into a base area anyway: AppPaths, Clock, Logging and Spawn now come from base/ and no longer from platform/, engine/ or shell/kit/. So I am defining assetsDir() once in AppPaths, declaring it in the header with a comment about the fallback, and deleting both old copies.

After that, the include paths in CoreService and in the other users need updating. The core tests should call the free assetsDir() in place of the static one, and they should still pin down that the bootstrapped home files, Country.mmdb through config.yaml and the default kivovpn.yaml profile, match what is under assetsDir()/clash. Behaviour stays the same: the environment variable wins when it is non-empty, and otherwise the lookup uses the executable's folder.